The chunk-pass tests, like the other test files, each pull in a long, hand-kept list of module headers. Every place that checks printed output repeats the same three-step capture of standard output, and one streaming test throws away what a rebuilt chunk prints instead of checking it. I want the tests shorter and easier to keep in step as modules move. I want every captured message checked where it matters. The frustum test should also cover a steep downward view, where a cube with only one low corner inside the right edge must still count as in view, while one just outside must not.

Right now the frustum, culling and streaming tests include the streaming, platform, math, frustum, mesher, picking and saver headers one by one. The tests that read printed text wrap each call between CaptureStdout and GetCapturedStdout. In ANewChunkOrABlockOnItsBorderRemeshesEveryHeldNeighbour the captured text is simply dropped, so nothing checks what build_chunk prints when it recreates slot 6. The full-pool test and the streaming loop around draw_buffs repeat the same capture pattern with small variations.

I want one shared header that brings in the whole game's declarations, plus a small helper that runs a callable and returns what it printed. Keeping the capture calls and trimming the include lists by hand would leave the same drift problem in every file. With the helper, each check becomes a single expression. The rebuilt chunk's message can then be pinned as "created 6,0 0 6 \n" on both rounds, while the build_chunk return value is still checked inside the callable. draw_buffs and e_init_game take no arguments, so I can pass them directly. Calls with arguments, such as lang_init(code.c_str()), need a capturing lambda.

A single header that sees everything brings name clashes. world_entry is both a function (world_entry(0, 0, 6) in the streaming tests) and the catalogue's struct, so in the menu tests the struct has to be spelled struct world_entry once both are visible. Local strings called said would shadow the helper, so those locals get renamed to out. The streaming loop still needs its pass string, because the loop repeats until a pass prints nothing.

On the frustum side, I want a case the current checks do not reach: a camera pitched 60 degrees down and turned 180 degrees, so the planes are far from axis-aligned. After glLoadIdentity, the two rotations and CalculateFrustum, CubeInFrustum at (-28.8, -43.3, 25) with size 1 must be true, and the same cube at x -30.8 must be false. The first cube overlaps the right plane by only a low corner. That is where a test that looks at too few corners, or at the centre alone, would wrongly cull it. Whether the present culling passes this still needs a look when I run it. The other file changes come along with this, and I keep this file's edits to the include, the helpers and this case.

The tests should pin down the exact printed strings: the created line, the single pool-full line whose cube is left unbuilt, and the streaming passes ending in an empty one. They should also pin the two frustum outcomes, one either side of the right edge.